When solving for the unknown acceleration in the MRUA (uniformly accelerated motion) substitution steps, some valid data make a formula divide by zero. This gives a bogus value or no answer where there should be a clear one. Three cases are affected.

First, if the reference point falls at the base time, the other point should still give the acceleration. Second, two positions at one instant should say either "no solution" or "undetermined". Third, two instants symmetric about the base time should do the same.

In ParamASubst, case 4 computes a as Div(2(Dx − vb(T − Tref)), T² − Tref²). When T = −Tref the denominator vanishes. In that case the acceleration term cancels, so the displacement is vb(T − Tref) whatever a is. I want to refuse explicitly there. If Dx matches that value I report "Los datos no determinan la aceleración."; otherwise I report "No existe solución." Dividing by zero would hide which of the two it is.

Case 5 builds a quadratic in u and maps each root through aOf, which divides by u². A root u = 0 happens with Xref = 0, and it means the reference point sits at the base time. Then the other point, Dt later, fixes a as 2(X − vb·Dt)/Dt², so aOf branches on u == 0. Dt == 0 is a separate case: it means two positions at one instant. I check it before the quadratic. If Dx is 0 the acceleration is undetermined; otherwise I return the existing none message.

The tests should pin all four outcomes. Rest from the origin with x = 2 at dt = 2 should give a = 1. dt = 0 with different positions should give the none text. With tb = 2, the instants 5 and −1 should give "No existe solución." when dx = 2 and "undetermined" when dx = 0.